The importer passes an export's rows from stage to stage as one flat block of text. The reader produces it, and the conversion, the import report and the main-window import each take that text again. The rows should instead travel as one structured set of rows from the reader onward. The import tests should keep proving the same results: an accepted hand-over writes and opens its report, and the user is told what was left out.

Today `ExportReadResult` carries `rowText`, and `ConvertRows` and `RunImport` take a string. The comment on `RunImport` says that `read`'s survey of the rows spares the conversion a pass. That hint exists only because the rows come as text and each consumer has to walk through them again. I want the reader's result to hold `rows` as a `RowTable`, and `ConvertRows` and `RunImport` to take a `const RowTable&`. Passing the table once probably makes that special hint from `read` unnecessary, so the comment should keep only the report and the left-out message. I am not adding a second overload that takes text, because that would keep both paths alive. Tests build tables with `RowTable::FromText`, and they compare results through `rows.Text()` so the expected strings can stay as they are.

In this test's `Run` helper, `RunImport` is called inside a lambda passed to `Ends` that captures by reference. I therefore build the table as a local before the lambda, so it lives through the whole call and is not rebuilt inside it. Where a test fills `read` by hand, `read.rows` has to come from the same `kBgRow` that `Run` converts, so the read result and the converted rows agree. The tests should still pin down that no shell open happens by default, that the report is written and opened when it is enabled, and that nothing is said when nothing was left out. Other callers, such as the sample host's `ImportCgmRows`, need the same switch to pass a table.